Error lines the exporter writes to stderr (failure-log messages from files, and the bad `--listen` value) only escape ASCII controls and backslash. C1 controls and characters that reorder or break lines on a terminal still get through. These lines should be escaped as thoroughly as the program's other error output.

Today `print` in the failure log builds each line with `escape_control`. That function walks the text byte by byte. It doubles a backslash and writes bytes below 0x20, and 0x7f, as \xNN. Everything else passes through unchanged, so a UTF-8 encoded C1 control or a U+202E override reaches stderr as is. Per its comment, the program's general `escape` already covers C0, DEL, C1 and the line-reordering characters, using forms like \u{202e}. Having two escapers that disagree is the real cause. I would rather not teach `escape_control` the Unicode cases as well.

So I drop `escape_control` and its declaration, and give `escape` a header of its own. That way the failure log and the `--listen` check in `run` can use it without pulling in the error-reporting header. The error header includes the new one, so its existing callers probably keep compiling, though that still needs a check. Any tests of `escape_control` need to move over to `escape`. How `escape` treats invalid UTF-8 bytes still needs a look. A test should pin down that a failure message containing a newline, a backslash, a C1 control and U+202E comes out as a single escaped line.